Add two entries to the main window's tools menu, next to the history entry. "まとめて予想" draws several tickets at once. It must use the same level, birthday, level switch and strength as the main window, and it must let the user fix or exclude numbers and limit the numbers two tickets share. "当せん確認" checks saved tickets against the stored results. The same draw is also wanted from the command line (--draw), so it must read the level setting exactly as the window does.

Today Form_Load reads "Level" from the setup section with a default of 105 and casts it to qint16. It sets the slider to level % 100 and ticks the check box when level is over 99. The comment says an out-of-range remainder is held at its nearest end, but the slider's own range is what does that. mTool1_Click returns early for any index except MainLayout::History, so the menu cannot reach any other tools window.

The command-line draw has no slider, so I pull the read out into a shared ReadLevelSetting. It returns the switch and a strength clamped to 0..15. Form_Load then uses the same result the command line does, and the two paths cannot drift. The edge cases stay as they were: a remainder from 16 to 99, or a negative one from a negative qint16, lands at 15 or 0, and anything over 99 turns the switch on.

In mTool1_Click I build the database path once and branch on the index. History keeps its call and still runs loadActiveProfile afterwards. Tickets gets ActiveLevels, ActiveBirthday, the check box and the slider value, plus LogFilePath only while the RecordLog item is checked; otherwise it gets an empty path. Afterwards I call refreshLogItems, because the dialog may have written to the log. Check only needs the database. The MainLayout menu needs Tickets and Check indexes with their items, which I still have to add and check. Tests should pin ReadLevelSetting for values such as 105, 5, 150 and a negative value.